The CSV findings output currently builds every failure row on the walk's single thread, even when the walk already runs checks in parallel, so the rows become a bottleneck on large runs. Rows should be built on the worker threads instead. The file must stay byte for byte identical, also when the CSV sink sits behind a tee of several outputs.

The tee today forwards each FieldFailed unchanged to every sink. It has no NewMaker of its own, so it inherits the default null and nothing gets made ahead. Once FindingSink can hand each worker a FieldFindingMaker, and FieldFinding carries the made bytes back, the tee is what stands between ParallelChecks and the CSV output. So the tee has to expose a maker. I keep it simple: walk the sinks in order and return the maker of the first one that offers one, and remember that sink as maker_sink_. Combining makers from several sinks would need some framing inside the single made buffer per event, and only the CSV sink makes anything for now.

The bytes belong to that one sink. Any other sink that gets a finding with made set might wrongly take the bytes as its own. So for every sink other than maker_sink_, the tee passes a copy of the finding with made cleared. When made is already empty, the finding goes through unchanged. A test should put a sink that makes nothing first and the CSV sink second. It should check that the CSV file matches one written in place, including quoted text and rows longer than the maker's first buffer, and that the first sink still receives every finding.